When "设置路径" is pressed on the settings tab and the settings file cannot be written, the user sees "保存失败！", yet the program starts recording into the new folder anyway. The folder in use and the folder saved on disk then disagree, and after a restart recordings quietly go back to the old place. A failed save should change nothing: the folder recordings go to and the file both stay as they were. Saving the delete-oldest checkbox should work the same way, without the tab having to undo its own change by hand.

Today `CUIHandlerSetting::Save` calls `m_folder.SetVideoPath(folder)` and only then `m_folder.Write()`. `Write` takes whatever the object holds, turns the path into UTF-8 with `ToUtf8(VideoPath())`, takes `Recording()`, and writes both out. If it returns `Failed`, the handler shows the box and returns, but the object already holds the new path. So the object the rest of the program reads, and therefore the folder recordings use, has moved while the file has not. The existing settings-tab test even expects this: for the blocked-file case it expects the folder in use to be "/srv/videos" after the failure.

`SaveDeletion` has the same pattern and works around it by hand. It keeps a copy `before`, sets the new settings, writes, and on failure puts `before` back and rechecks the box. That works, but every caller has to remember to do it, and `Save` did not.

I want the object to write first and take on the new value only if the write did not fail. I'll split `Write` into an internal `Write(folder, recording)` that takes both values as arguments, and build on it. `SaveFolder(folder)` writes the given folder with the current recording settings and calls `SetVideoPath` only when the result is not `Failed`. `SaveRecording(settings)` does the same with the current path and `SetRecording`. The old behaviour, writing what the object already holds, stays available as `WriteFolder()`. Having the handler restore the old value on failure would also work, but it repeats the `SaveDeletion` workaround and leaves the mistake possible at the next call site. Doing it inside the class makes "a failed save changes nothing" hold by construction. `Write` now takes arguments, probably kept internal, so existing callers have to move to a new name.

The renaming reaches every test that calls `folder.Write()` after `SetVideoPath` or `SetRecording`. Those tests check the on-disk outcome: Rebuilt versus Updated, the file left untouched when the disk fills, a directory in the way, permissions kept. They should keep their meaning under `WriteFolder()`, which writes the same state the old call wrote. The main-window recording test that prepares a settings file also switches to `WriteFolder()`. Other callers of `Write` in the project still need a look.

In `SaveDeletion` the handler no longer needs `before`. On failure it sets the box back to `!settings.deleteOldest`. Since `settings.deleteOldest` comes from the box after the click, its negation is probably the value the box had before. `Rebuilt` and `Updated` both count as success for setting the value, matching the old checks against `Failed` only.

For tests, the blocked-file case in the settings tab should now expect the folder in use to stay empty, and the tab's header comment should say a refused save changes neither the file nor the folder. A new case should save "/srv/before" through a `CRecordingFolder`, open the tab on that file, replace the config directory with a plain file so nothing can be written, enter "/srv/after", and check that the box reads "保存失败！" and that `VideoPath()` is still "/srv/before". That pins down that a failed save keeps recordings going to the previous folder, not only that the file survives.